The sources no longer match the project's formatter style. In this test, the `edit_code` set and the `marking` regex run past the column limit or wrap in the wrong places. Reformat them to match what the formatter produces so a formatting check passes cleanly. Behaviour must not change.

The test OnlyTheEditCodeMarksTheProjectModified builds a set of four paths that may set the modified mark, plus a regex that catches calls to set_project_modified and assignments to project_modified or saved_step. The regex line runs well past the line width the rest of the code keeps. The set's entries also wrap differently from how the formatter packs them. Nothing is wrong with what the test checks. The layout simply differs from what the formatter would write, and the same kind of cleanup is happening in other files too: re-indented block bodies, and lambdas whose trailing argument sits on its own line.

I will move the raw string literal onto its own continuation line after the opening parenthesis and repack the set so three paths share the first line. The strings and the regex pattern must stay byte-for-byte the same, because any slip would change which sources the rule flags. The test's existing run is enough to confirm nothing moved. No new test is needed.